A very long part number, such as a megabyte of text, ends up whole in the title of the template PDF. Titles, the job sheet and template pages should show only the first 200 characters followed by an ellipsis, without ever splitting a UTF-8 character. The saved job file should still keep the full part number.

Today write_template_pdf passes "Cone-" plus the raw o.Controls.PartNumber to write_pdf_pages as the document title. A pasted or corrupted part number of any length therefore goes straight into the PDF metadata. The printed job sheet title and the template page texts probably have the same exposure. I don't want to cap the value where it is stored, because the job file should round-trip whatever the user typed. So the fix is a single display helper, shown_part_number in a shared PartNumber header, that every place which shows a part number calls. That way the sheet, the page labels and this PDF title agree on exactly the same shortened string.

The helper keeps up to 200 characters and adds "…" only when there is more. It has to count UTF-8 characters, not bytes, and must never cut a multi-byte sequence in half. Tests should cover these cases: empty input, exactly 200 characters, 201 characters, an é straddling the 200th position, and a full megabyte of text. Tests should also check that save_data and load_data still round-trip a megabyte part number, that the job title and the "Part Number:" line use the shortened form, and that every template page carries it.